The COM status constants in our portable layer use the same names as the Windows SDK: S_OK, S_FALSE, E_POINTER, and the rest. Windows defines these as macros, so any source that includes the Windows headers alongside ours risks the preprocessor rewriting our qualified names into something that no longer compiles. The same applies to SUCCEEDED and FAILED. The persistence implementation, the main control class and the DLL entry points all refer to these constants. I want names that cannot clash with the SDK, with no change to any returned value, and with each constant still documented by its standard name.

The persistence class returns com::S_OK from InitNew, SaveCompleted and HandsOffStorage. It returns com::S_FALSE from IsDirty and com::E_POINTER when GetClassID or GetSizeMax gets a null out-pointer. Its private present() helper maps a null stream, storage or bag to E_POINTER and anything else to S_OK. The class uses STDMETHODCALLTYPE, IStream and IStorage, so it probably compiles with the Windows headers in scope. In that setting S_OK and E_POINTER are object-like macros. They expand before name lookup ever sees "com::", so the qualification gives no protection.

I could #undef the SDK macros, but that breaks any other code that relies on them and depends on include order. I could also use the SDK names directly, but the portable build does not have them. The cleaner fix is to move our constants into a nested status namespace with camelCase names (ok, okFalse, badPointer and so on), keep a comment on each giving the standard name, and rename SUCCEEDED/FAILED to succeeded/failed. The numeric values stay exactly as they are, so every caller sees the same HRESULT bits. This class only needs ok, okFalse and badPointer. The main class's GetIDsOfNames, QueryInterface and the exported DllGetClassObject, DllCanUnloadNow and DllRegisterServer/DllUnregisterServer need the same rename. I still need to search the whole project for any remaining com::S_, com::E_, DISP_E_ or CLASS_E_ use of our old names, and for SUCCEEDED/FAILED, so that nothing keeps hitting the macros.

Tests should pin the values rather than the names. ok is 0, okFalse is 1 and badPointer is 0x80004003. Behaviour should be unchanged: GetClassID and GetSizeMax return badPointer on null, GetSizeMax writes 0 otherwise, IsDirty returns okFalse, and Load/Save forward to present() correctly for null and non-null arguments.